Several test fixtures each open the game screen the same way by hand. Each one clears the questions and sessions files, marks the user as returning so the first-run tour stays away, prepares the processor, sizes the game to the editor and pumps messages. The copies have already drifted apart, for example in where the tutorial-skip preference gets set. We want one shared way to open the game as a returning user so the fixtures cannot diverge.

Today GameTest, ProfileFromGameTest and JourneyGameTest each build the game in SetUp with the same steps. They delete the questions and sessions files, set "tutorialskip" to true, call prepareToPlay(48000.0, 512), make a Game, set its bounds to the editor's width and height, then call pumpMessages(60). The order already differs between them: GameTest sets the preference after preparing, the others set it before. JourneyGameTest also writes its levels in the middle. I'll move this sequence into a single openGameForReturningUser(processor) function in a new GameTestHelpers header, and each fixture will take the game it returns. The journey fixture keeps its writeLevels call ahead of the helper. Because the helper deletes the files, I need to confirm it only deletes the questions and sessions files and not the levels data writeLevels just set up.

The EditorKeys test creates a full editor, not a Game directly, and until now it relied on whatever preference an earlier fixture had left set. Once that setting lives inside the helper, I'll set tutorialskip explicitly in that test so no tour covers the game, whatever order the tests run in. The existing tests should pass unchanged. That is the check that the shared setup behaves like the three copies did.